The demo screens (the plain snapshot, the tide screen and the Done Gate state) choose their status text by asking whatever language the current thread happens to have set. This means a demo built on one thread can come out in a different language from the one the user picked. The demos should come out in the language they are asked for, whatever thread builds them, so their text is predictable and easy to test.

At the moment `snapshot`, `tide_screen` and `done_gate_state` take no arguments. They call `App::make()` and `i18n::tr(...)` on strings such as "연결됨 · evidence 4/4" and "오프라인 데모", which means the language comes from thread-local state. In `ui_main` that state is set by an `i18n::LanguageScope` around `run_client`, and the test can only get Korean by opening a scope itself. `build_app` also patches the status afterwards by comparing it against both the English and Korean "connecting" strings. That is a sign the ambient language isn't reliable at the point where the app is built. I'll pass the language explicitly, as a `bool korean`, through each demo builder into `App::make(korean)` and `i18n::tr(korean, ...)`. I'm not trying to set the scope more carefully, because an explicit parameter makes the dependency visible and removes the need for a scope at all.

Other code has to follow. `tide_screen` and `done_gate_state` build on `snapshot(korean)` and must pass the flag down. `build_app` passes `startup.korean` to whichever builder it picks, which lets the status re-translation hack and the `LanguageScope` in `ui_main` go away. `client::start` then needs the language too. Existing test callers, including the Done Gate render helper, pass `false`. The tests should pin `snapshot(true)` to "연결됨 · evidence 4/4" with `look.language_korean` set, and `tide_screen(true)` to "오프라인 데모", all with no scope open.